The platform layer can only read a path's metadata with links followed, so callers can never tell that a path is itself a symbolic link. A link to a file looks like a file, and a link to a folder looks like a folder. I want a way to read what a path is without following it. That lets a link be reported as a link, and a plain path still gives its real kind and size.

Today `metadata` calls `statx` with `AT_FDCWD`, `AT_NO_AUTOMOUNT`, and a mask of type, mode and size, then builds a `Metadata` from the result. `kind_from_mode` only knows directory, file and other, so even a no-follow read could never answer `FileKind::link`. I add an `S_ISLNK` branch there. That branch is only reachable when the caller asks statx not to follow links, so the followed read keeps giving directory, file or other. I pull the statx call into a private helper that takes extra flags. `metadata` passes 0 and the new `link_metadata` passes `AT_SYMLINK_NOFOLLOW`. The mask, the 07777 permission mask and the error mapping through `last_os_error` are then shared by both and cannot drift apart. For a link, the reported size and permissions are the link's own, not its target's.

The header comment on `Metadata::kind` has to stop promising "never link", and the new function needs a declaration there. Callers elsewhere, such as the path admission and stat plugin code, are being reshaped at the same time. I should still check that each of them takes the right variant. The test should pin down the following: `link_metadata` reports `link` for both a file link and a folder link. It reports a plain file as `file` with size 5. It fails with `ENOENT` for a missing path. `metadata` still follows links.